The modem reports what a step produced through separate one-at-a-time takers for confirmed SMS, incoming SMS, call ends and phone switches. Each is polled on its own, so the order of events across kinds is lost. When both phones produce something in the same step, the caller may not see all of it. I want one ordered account of each step that the reply logic acts on in full.

Today `Replies::AfterStep` calls `modem.TakeConfirmed` once and `modem.TakeIncoming` once per step. `TakeIncoming` returns the main phone's message or else the standby's, so with a standby both can hold a message after one step and only one gets answered then. Call ends pass through a single `callEnded_` slot shared by both phones, and switches sit in the failover. Each has its own taker, and nothing records which came first. The modem is moving to an event stream: it collects each phone's confirmation, incoming message and call end right after that phone polls, adds switches in `Arbitrate`, and hands them over through `TakeEvents`. `AfterStep` should receive those `ModemEvents` rather than pull from the modem.

Inside `AfterStep` I keep the current order of work. Confirmations go first, then escalation and calls `Pass`, then answering, then rate and `QueueDue`. I scan the events twice rather than once so confirmations are still handled before the clocks pass. Every incoming event in the batch is now answered, and I recompute `RoomForOwn` for each one so an earlier answer's place in the queue counts against later ones. The caller, probably the main loop, must take the events after every step and pass them in. Tests should pin that two messages arriving in one step are both answered, and that a confirmation is handled before the escalation passes.